The text primitives and the page line batcher each scan bytes their own way. The case-insensitive candidate search calls memmem, which is not part of standard C or C++. For a pattern that starts with a letter it stops at every occurrence of that letter, which is slow on ordinary text. The batcher keeps its own cached CR/LF search, and the fast ASCII lowercasing loop sits inline in one function. I want the scanning shared, portable and quicker at rejecting false starts. find, replaceAll, lowerCase and line batching must give exactly the results they give today.

Today find just defers to std::string_view::find. CandidateFinder works in two modes. For a pattern with no ASCII letters it calls ::memmem and returns whole-pattern hits. Otherwise it runs memchr over the first byte, in both cases when it is a letter, caching the next hit of each case so the text is scanned once per case. lowerCase carries an eight-bytes-at-a-time word trick inline. PageLineBatcher has its own findByte and nextBreak. These remember the next LF in m_nextLf and then look for a CR before it, so a run of lone CRs does not rescan for LF.

The memmem dependency is the portability problem, because it is an extension and not standard. The letter mode is the speed problem. A pattern beginning with "a" turns every "a" or "A" in the text into a candidate, and the caller then has to inspect each one. Filtering on the first two bytes together throws away most of those false starts. I want that two-byte search, the CR-or-LF search and the lowercasing trick in one shared byte-scanning header, so each lives in one place. So I add findPair, findEither and lowerAsciiInPlace, with bothCases as a helper in CandidateFinder. I could keep memmem for letterless patterns and add the pair search only for letters. That leaves two code paths and keeps the nonstandard call. Giving each position in the pair two allowed bytes covers both cases at once, because a non-letter simply lists the same byte twice.

In the new CandidateFinder, a pattern of two or more bytes asks findPair for the next place where either case of pattern[0] is followed by either case of pattern[1]. A one-byte pattern keeps the memchr-per-case scheme with the cached hits. For a non-letter, both cases are the same byte, which costs a duplicate memchr but gives the same answer. The caller already has to confirm every candidate in full, since letter candidates were only first-byte hits before. So returning pair hits for letterless patterns instead of whole memmem matches stays correct. The finder only has to never miss a true start, and extra candidates are harmless. Folding the second byte even when it is a trail byte after a lead byte only widens the set of candidates. The caller's comparison and boundary check still decide what counts as a match.

find gets the same idea without case folding. A one-byte pattern goes straight to memchr. Longer patterns pass pattern[0] and pattern[1] as both entries of each pair, so findPair hunts for exact two-byte starts, and text.compare verifies the rest. The loop runs while at + pattern.size() <= text.size(). That condition ends the search both when findPair reports no hit at text.size() and when a hit sits too near the end for the pattern to fit, since any later hit fits even less. Empty pattern or text still returns 0, and the result stays one-based.

The batcher drops nextBreak and m_nextLf from both source and header and calls findEither for '\r' or '\n' from at. The CR-then-LF pairing and the m_skipNextLf handling stay as they are. lowerCase becomes a copy plus lowerAsciiInPlace, which must keep the rule that only bytes with the high bit clear in 'A' to 'Z' change. Whether existing lowerCase and batcher tests cover word-boundary tails and CR runs still needs a look.

For tests, I extend the random-text test that already compares replaceAll with the character-by-character walk. It also asserts that find equals a byte-wise std::string_view::find, converted to the one-based convention, and the test gets a new name. Its alphabet mixes letters of both cases, lead bytes, ASCII trail bytes and other bytes. Its patterns include one-byte, two-byte and three-byte patterns, letter starts and high-byte starts. That pins down the pair filter, the end-of-text bound and the single-byte path.